The main window only reacts to mouse and keyboard clicks on its radios and check boxes. When an assistive tool changes one of them, the window shows the new choice but nothing happens. The serial port the operator picked is forgotten on the next start. If no port is found, the list is empty. A settings file that cannot be written fails silently. The window has no icon. A connect that hits an out-of-range port can let the progress dialog close before its question is answered. Each of these should behave correctly and predictably.

Today ConnectHandlers wires every radio and check box except Day, Week, Month and Once, which already use `toggled`, to `clicked`. Auto connect, start timer, the device ID radios, the transitions and the switch modes all work this way, and so do the language radios, the timer panel and All, which BuildControls wires. `clicked` only fires for the mouse and the keyboard. A checked state changed through accessibility, or by anything else that calls setChecked, leaves m_bSerial, the profile and the scheduler options behind what the window shows. The fix is to act on `toggled`. A radio's handler runs only when it becomes checked, so the radio being unchecked in the same group does not fire too. A check box handler runs on every toggle, because OnAll, OnAutoConnect and OnStartTimer read the box's state anyway. I am moving the four leftover connects from BuildControls into ConnectHandlers so all the wiring sits in one place. I am also dropping the null check on the button, since every id has to exist.

Switching to `toggled` causes a problem. Start-up and ReadConnectKeys set checked states themselves: English, the five plan boxes, serial or network, auto connect and start timer. CheckOnly also mirrors the processor's state into radio groups. With `toggled`, all of those would run handlers, write the profile at start and send commands. The existing test expects no file at start. So I am adding a quiet setter that uses a QSignalBlocker, and giving CheckOnly a blocker per radio. The rule becomes simple: the operator's changes run handlers, and the program's own changes do not.

Serial ports: ListSerialPorts and FindDefaultSerialPort take the sysfs root, which is kept as a member, so a test can point them at a fake tree. If the list comes back empty, I offer ttyS0. If there is no default, I select index 0. ReadConnectKeys then prefers a saved ComPort over the detected one. SaveConnectKeys writes ComPort in serial mode when the combo text is not empty, just as IP and Port are written only in network mode and only when non-empty.

Profile writes now go through one helper. It writes the keys in order and stops at the first failure, so the file keeps what it already had. It puts a single SettingsNotSaved line on Info in the current language and returns false. The radio handlers use it as well. I rely on WriteProfileString returning success, and that needs a look.

Post currently uses QMetaObject::invokeMethod. It moves to a PostBox owned by the dialog, which runs posted changes on the UI thread. PortOutOfRange currently posts the box and returns, so the connect worker moves on and the progress dialog can close while the question is still up. The worker will now wait on a condition variable until the posted lambda marks its shared flag as answered. The danger is a window that closes first. The destructor therefore sets m_tearingDown under m_boxMutex and notifies before it resets the scheduler and shuts down the connection, otherwise Shutdown could join a worker that is blocked forever. This only holds if PortOutOfRange is never called on the UI thread, which I believe is true for the connect worker.

The icon comes from a built-in resource and is set at init, so child dialogs such as CProgress inherit it. The setup, resolution and program dialogs now get what they need at construction: the connection, the device ID, the plan info, and state read under m_stateMutex. Their constructors have to change to match. Tests should cover several things. Toggling each control through setChecked with signals enabled should have the same effect as a click. Start-up should still write nothing. The saved port should round-trip. An unwritable file should leave one Info line. Destroying the window should release a waiting worker. The icon should be present on the window and on the progress dialog. A whole-window snapshot helps confirm that the program's quiet changes leave everything else unchanged.